The settings file holds only the original 17 keys, so two new on/off preferences have nowhere to live: whether Kelvaro holds its reminders while the user is busy, and whether it counts natural breaks. Both default to on. They need to be saved to the settings file and read back like the others. An older reader that knows only the 17 keys must still accept the file. The round-trip fuzz check must keep verifying that every written key is read back and that nothing else changes on save.

The fuzz target builds an expected snapshot from the assignments in the input, writes it with FormatSettingsFile, parses it back, and checks that exactly 17 assignments come back. Its local Apply switch and SameSettings comparison cover only the existing fields. Once the settings header gains HoldWhenBusy and NaturalBreaks, written after STARTPROGRAM so that a reader that knows only the 17 keys skips them as unknown words, this harness goes out of date in three places. The hard-coded 17 would fail on every input. Apply would silently ignore the two new keys, so their values would never reach the written file. SameSettings would not notice whether they survive a round trip. The count also lives in the key table and the unit tests, so I'll use a shared kSettingKeyCount, set to 19, instead of another literal.

For the fuzz target itself, I'll add the two cases to the Apply switch, assigning a.checked just like the other boolean keys. I'll also extend SameSettings with holdWhenBusy and naturalBreaks. The only expected difference on save is still the empty OTHERTIME becoming 120, and the new checkboxes need no such special case. One subtlety is the ordering: AssignmentsToApply moves the post-STARTPROGRAM keys to the front, so the start's own save writes them back as read. This harness applies in file order, so it probably still matches, but that reordering deserves a look. The unit test is where the front placement should be pinned down.